Deleting a log file does not follow the rules every write follows. A file that has no write permission, or sits in a folder with none, should stay in place, and the deletion should report that it failed. That must hold even when the program runs as an administrator. Otherwise a deletion can remove a file the user deliberately protected, which no write is allowed to touch.

On a POSIX system, unlinking a file ignores the file's own mode and depends only on the folder's write permission. An administrator bypasses even that. So a plain remove call would delete a read-only file in a writable folder, and as root it would also delete one in a read-only folder. I can't rely on the error from remove. Asking the system with access(W_OK) doesn't help either, because it says yes to root. I probably have to read the mode bits of the file and of its folder myself. If either has no write bit set, I refuse and return false, the same check the write path probably already makes, which still needs a look so both share one rule.

A missing file counts as success, since nothing is left to delete. The test for datei_loeschen covers a read-only folder and a read-only file, each under a SCOPED_TRACE. In both cases it expects false and the bytes "[a]\r\n" unchanged. It also checks that an ordinary file is deleted and true is returned, and that deleting the absent "kat.ini" returns true.